Recording and playback can only use a serial port, a Bluetooth device, or the built-in GPS. Users want to point a direction at a network address (a URL) as well. That choice should be stored in the settings like the others, so it survives restarts.

This header holds the registry key and value names for the device selection of each direction. Today kDeviceKind is either kDeviceKindBluetooth ("BT") or kDeviceKindSerialPort ("SP"). The details go under kDeviceName/kRemoteDeviceAddress or kSerialPort. There is no way to say that a direction uses a network endpoint or to hold its URL. I add a third kind, "NET", and a string value "NetworkAddress" holding the URL text. I keep the same pattern as the serial port: one kind tag plus one string. I don't encode the address into kSerialPort, because LoadDeviceSelection branches on the kind and should read a value named for what it holds.

The loader needs a branch for "NET" that reads the address and falls back to an empty selection when the value is missing. The saver writes both the kind and the URL for DeviceKind::Network. A selection dialog and the menu-item texts come along too. Choosing a network address must clear the serial port and the Bluetooth device of that direction, and the other choices must clear the address. A test should pin down that choosing a network destination stores "NET" and the exact URL, clears the serial port, and shows the URL in the playback item while it runs.